Three rough edges in the main window. On a first start, with no stored size, the default window is placed without counting the frame the window manager draws around it, so the title bar or border can fall off the screen or under a panel. The resources tree's columns can start too narrow to show their captions. And a language chosen while the program runs leaves the display-mode choices, the topic list header and the info-field column captions in the old language until a restart. All three should look right straight away, while stored user sizes stay as the user left them.

Today `FormShow` sizes the window from `DefaultMainWindowSize`, which only looks at the screen size. The frame is unknown at that point. The result is a client rectangle centred without its decorations, so on a 1024×768 screen the outer edges of a 974×738 window can reach past the top, or under the panel when a panel takes space. By the time `FormShow` runs, `geometry()` and `frameGeometry()` differ by the real frame. I can compute the margins from them and correct the placement once. I only do this when neither "F1w" nor "F1h" is stored (both read with a default of -1) and the window is not maximized. A stored size is the user's choice and must not be touched.

I want the fitting to be a pure function so it can be tested without a window manager: `FitFrameInArea(geometry, frame, area)`. I handle each axis on its own. If the outer edge pokes out on either side, the outer size becomes the smaller of the outer size and the area size, and the outer box is centred in the area. The inner rectangle then gets that size minus the frame. On an axis where the frame already fits, nothing changes. I call `setGeometry` only if the result differs. An alternative is to make `DefaultMainWindowSize` subtract a guessed frame, but frame sizes differ by platform and theme, so measuring is more honest.

Edge cases for the tests to pin down:
- A window with no frame stays unchanged.
- A window that already fits stays put.
- A window whose title bar is cut off shrinks until its frame fits and is recentred.
- An area offset by a panel above places the window below the panel.
- A window wider than the screen is narrowed to the area width minus the frame.

For every row, the fitted rectangle plus the frame must lie inside the area.

For the resources tree, I call `FitResourcesTreeColumns(VirtualStringTree1)` after `ResetTopicListColumnWidths` and before the tree is filled. That way the default widths cover the captions. The search dialog's tree needs the same call in its own `FormShow`.

For the language, the language dialog currently only affects what gets built at the next start. I add `ShowTextsOfLanguage` on `TForm1` to re-apply just the texts that came from `LangForm`:
- ComboBox1 items from Edit1 to Edit4.
- ComboBox2 items from Edit105 to Edit107.
- Column 0 of ListView1's header from Edit78.
- The info-field captions of every `TGenericPage` in `AdvOfficePager1`, by reading that page's Resource.sstr2 and calling `SetInfoFieldColumnCaptions` again.

I rewrite the combo items in place with `setItemText` rather than clearing and refilling them. Clearing would drop the current selection and fire change handlers that reload the topic lists. I still restore the index afterwards as a guard. The function returns early if there is no `LangForm` or the window has not been shown, because before that point `FormShow` fills these texts itself. The caller still needs a look: the language selection dialog, when the user applies a language and declines the restart, has to call this. I also need to check that the title-field caption maps the wizard's English name to the current language.

The running-language test should start the window and pick display mode 1, then choose German in the language dialog and answer No to the restart. After that, ComboBox1's first item should be German, index 1 should still be selected, and both combos' current texts should match the `LangForm` edits. The language state has to be reset before and after the test so the test leaves nothing behind.